The test that stops a plexa download midway with a signal is flaky on slow or loaded machines. The tool can start so late that the stopper gives up waiting for the partial file, or the run times out. The test should pass reliably regardless of machine load.

The test starts "plexa download" against the server's /trickle endpoint. Inside the run callback, a stopper thread polls the folder for a file beginning with the name plus a dot, which marks the partial download, then sends the signal. The stopper gives up after 10s and the whole run is capped at 20s. On a loaded machine the tool may not create its partial file within 10s, so the stopper never fires and the result is wrong. The 20s cap can also cut the run off before the tool finishes handling the signal.

The trickle takes 50s, so I can give the stopper 40s to find the partial file and the run 60s overall. The stop still comes well before the download could finish on its own, so the assertions that nothing is left behind still mean something. I'll note that reasoning in a comment. Making the trickle shorter would not help, because the trouble is slow tool startup, not the length of the download.